When a declaration file cannot be loaded or saved because a folder, pipe or device sits at its path, the user gets one blanket phrase: "это не обычный файл, а папка, канал или устройство". The exchange-file export uses a different wording for the same situation. The reference-file reader and the SOUN office reader format these failures their own way again. Messages should say plainly whether the obstacle is a folder or some other non-regular file, and every reader and writer should word this the same way. Users would then see one consistent explanation wherever it occurs.

Today mTFileLoader keeps its own notRegularReason constant. It also has a readFailureReason helper that maps RegularFileFailure::NotRegular to that constant and everything else to systemErrorText. The constant is used for the load path, for several refusals in prepareSave (an empty file name after splitPath, an existing non-regular target, a failed openRegularFile) and for a NotRegular stage in Commit. None of these can tell a folder from a FIFO or device, because openRegularFile and replaceFileAtomically report error 0 for every non-regular case. So the information is lost at the source, and that is where it has to be restored.

My plan is to have openRegularFile and replaceFileAtomically put EISDIR in the error field when the thing at the path is a directory. Anything else non-regular keeps 0. replaceFileAtomically also uses EISDIR for an empty, "." or ".." name. The comments on RegularFileFailure and ReplaceFailure need to describe this convention. On top of it, a shared notRegularFileText(bool folder) next to systemErrorText produces either "это папка, а не файл" or "это не обычный файл, а канал или устройство". A shared regularFileFailureText(failure, maxSize) covers NotRegular, TooLarge (the size in MB from maxSize) and System. I considered keeping the per-caller helpers and just splitting the wording, but that leaves four slightly different texts. One function beside openRegularFile keeps them aligned.

In this file, load and the open failure in prepareSave call regularFileFailureText with MaxFileSize. Load still throws badFileMessage for TooLarge before that call, and prepareSave opens with UINT64_MAX, so the size text never appears in this file. The empty-name refusal in prepareSave is a folder case, so it passes true. The stat-based check passes S_ISDIR(existing.st_mode). Commit passes failure->error == EISDIR. Elsewhere, ExchangeFile's writeFailureReason switches to notRegularFileText. The reference and SOUN readers drop fileReadFailureText from controls in favour of regularFileFailureText. Whether that controls header can then go away still needs a look.

There is one edge case. A symlink to a folder goes through fstat after open, so it reports as a folder. In replaceFileAtomically, fstatat uses AT_SYMLINK_NOFOLLOW, but the target is already resolved by followLinks. The RegularFile test table should expect EISDIR for the folder row and 0 for FIFO, link-to-FIFO and /dev/null. Ideally a test also pins down that regularFileFailureText yields the folder wording versus the pipe/device wording, and the MB figure for TooLarge.